Billboards added to the scene ignore the usual gestures. Tapping one where no shape is hit should select it and bring up the tools, as it does for shapes. A scribble drawn over a billboard should delete it and clear the selection. A scribble drawn beside it should leave it alone and report that the gesture was not handled. Until this works, a user cannot pick or remove a billboard by hand.

As far as I can tell, the scene manager's tap and scribble handlers only act on shapes, so a billboard never gets selected and never gets removed. The object registry probably has its own pick, which should find any registered scene object under a point. So when no shape is hit, I want the tap to fall back to that pick, and the scribble to use the same lookup over its region. I could special-case billboards in the scene manager instead, but that means every new kind of object needs its own branch. Going through the registry's general pick covers billboards now and other object kinds later. I still need to confirm what the registry pick does with objects that are not visible or not selectable.

The scene takes ownership of an added object, so removing the billboard has to go through the registry's normal removal path, so that it is freed once and only once. Removing a selected object also needs a set order. The selection should clear first, then the scene change is announced, then the selection is announced again, so that listeners never hold a pointer to a deleted object. The test should pin down several things. A tap at the billboard's projected centre selects only that billboard and shows the tools. A scribble away from it returns false and leaves it registered. A scribble over it returns true, brings the object count back to 2 and empties the selection. The recorded events are exactly selection, scene, selection.